The Quillet form's tests check that the status lights change state, but none of them check which colour each light actually paints when lit or unlit. DTR and Light2 show red when lit and green when not, while RTS and Light1 are the other way round. A swapped colour, or a light that never repaints after the port opens, would go unnoticed. I want a test that pins down the painted colours both before and after the port is opened.

The existing form tests drive the combo box, the DTR/RTS checkboxes and the open button, and then look at line and light state. They never look at pixels. Each light keeps a lit and an unlit colour, and the pairs differ per light: DTRLight and Light2 are red when lit and green when unlit, while RTSLight and Light1 are the reverse. Checking a stored property would miss a paint path that ignores it. So I read the light's canvas at its centre point (Width()/2, Height()/2). The corners are a bad choice because any border or edge might land there. The checks are table-driven with SCOPED_TRACE on Name(), so a failure says which light is wrong.

The test sequence is as follows. First assert that every light shows its unlit colour. Then pick port 0, tick C_DTR and C_RTS, and click Button1. ASSERT that ApdComPort1 is open, because the colour checks mean nothing otherwise. Call ProcessMessages so the repaints land. Finally assert that every light shows its lit colour. Light1 and Light2 turning lit after the open is what the form is expected to do. Whether the light's Canvas reflects what was last painted depends on the painting machinery, which probably still needs a look.